When the program is installed, its templates are placed in the installation's shared folder rather than next to the executable. Template lookup only searches the data folder, the program's templates folder and the program folder, so documents fail with a "template is missing" error. Templates should also be found in the installed shared location.

Right now FindTemplate tries three candidates in order: the data folder, programFolder/"templates", and programFolder itself. It returns the first one that is a regular file and otherwise throws a DocumentError that names all three places. An installed layout puts the templates under a share directory, so none of those paths match. I'll add a fourth candidate, store::InstalledShareFolder(programFolder) / fileName, and put it last. That way a user's own copy in the data folder, and a development tree's templates, still take precedence. The share path comes from the store's data-folder helper rather than being hard-coded here. It is derived from the program folder, so it probably matches how the data folder itself is chosen for installed builds.

The error message has to list the new location too, or users will look in the wrong places. Tests should cover three things. A template present only in the share folder is found. One present in both the data folder and the share folder resolves to the data folder copy. The missing-template message includes the share path.